The benchmark executable always exits with status 0, even when a benchmark stops early with an error. A CI run can therefore go green while a benchmark measured nothing. This is already hiding a real problem: the reader benchmark on the 5000-mail inbox probably never loads, because the test site lacks files the login screen reads when it is created. Its error text also does not say why. I want any benchmark error to make the run fail, the site fixture to contain everything the screens need, and the reader failure to report the dialog that appeared.

Today each benchmark calls `state.SkipWithError` when something goes wrong. That happens when `deliverMail` is not done, when `fetchInbox` fails, when `readTable` returns the wrong row count, or when `Form09` has the wrong `recordCount` or a dialog was shown. Google Benchmark records the error and moves on, and `main` returns 0 unconditionally after `RunSpecifiedBenchmarks`. Nothing turns a skipped benchmark into a failing process, so errors can pile up unnoticed.

My fix is a process-wide `benchErrors` counter, defined next to `main` and declared `extern` in the benchmark file. A small `fail(state, why)` helper increments the counter and then calls `SkipWithError`, and every error path goes through it. `main` then returns 1 whenever the counter is non-zero. I considered a custom reporter that inspects each run for an error flag. That would catch errors without touching call sites, but it adds reporter plumbing for little gain. Throwing from inside the timing loop would abort every remaining benchmark instead of just the broken one. Only the zero/non-zero test matters, so it does no harm if the counter goes above one. Switching the messages to QString also lets `openReaderOn5000MailInbox` append `fakes.dialogs.last()` to its message. I still need to check what `last()` returns when no dialog was shown and only the record count is off.

The reader benchmark probably errors in the first place because the login screen reads the registry when it is created, and `Site` never creates those files. In the constructor I will write empty files at the share paths for `kCredentials`, `kAdminRecords` and `kUserNames`, alongside the existing full-names file. I assume an empty registry file is read as valid and empty, not as an error. That needs confirming against the registry reader.

To verify, I will run the binary and confirm it exits 0 with the new fixture and no benchmark reports an error. Then I will break the fixture on purpose, for example by skipping the inbox write, and confirm the process exits non-zero. The reader benchmark's message should then name the dialog that was shown.